The benchmark that plays a default game and a test that checks the table's piecewise redraw against a whole redraw each carry their own identical copy of a helper. That helper records what the host engine sends to one slot and tracks its timers. The two copies can drift apart, and any fix has to be made twice. One shared helper should serve both, with behaviour unchanged.

Right now the benchmark defines its own `Recorder` inside an anonymous namespace as a `HostEngine::Output`. It keeps messages sent to one slot and ignores `closeSlot`. It sets `computerArmed` on `ComputerWithBotInterval` or `ComputerUnchanged` and clears it on `StopComputer`, and it sets or clears `roundOverArmed` on `StartRoundOver` and `StopRoundOver`. Next to it sits a free `request()` function that chops the terminator off a message. The redraw test holds the same class and the same function, word for word apart from one comment. I am moving both into a shared header under the tests directory, which the benchmark includes by a relative path.

I could simply replace every use of `Recorder` and `request(...)` with the new names. Instead each file gets a `using Recorder = velmora::HostRecorder` alias and a `constexpr` pointer to the static `HostRecorder::request`, so the rest of each file compiles unchanged. That only works if `request` is a static member that takes a `QByteArray` and returns one. The shared class must also keep the same constructor and public fields. The build probably has to allow the benchmark to include from the tests directory, which needs a look. A test should check that the recorded stream and the armed flags are the same as before.